The NTFS volume class is still named TNTFSVolume, and its header is ntfs/NTFSVolume.h. Both should follow the project's newer naming style: NtfsVolume, in ntfs/NtfsVolume.h. The tests must keep compiling and keep exercising the same volume behaviour under the new name.

The volume type carries the old T-prefixed, all-caps spelling, TNTFSVolume, and its header is ntfs/NTFSVolume.h. Newer types such as RecordReader and RawVolumeSystem use plain camel case, so the class becomes ntfs::NtfsVolume and the header becomes ntfs/NtfsVolume.h. In this test file the Drive helper includes the header, returns the volume from Create(), builds it with make_unique over the fake API and drive "C", and holds it in a unique_ptr. Those references change name only. The constructor arguments and the reading stages stay as they are.

I rename rather than add an alias. An alias would keep both spellings alive, and the other T-prefixed types in this code suggest they get handled one at a time. The sibling test files need the same edits to their includes, using-declarations and members. Those files still use the other T-prefixed types (TAttributes, TFileIDs, TClusterArray), and they keep them. No new test is needed. The existing tests compiling and passing unchanged is the check. Any non-test users of the header probably need a look as well.